When the window opens, the title area stays a bare panel until the title animation's first timer tick draws a picture. The title should appear right away on the first frame, and the animation's frame count should be left as it is.

Today the only place that paints the title picture is Timer3Timer. It returns early if start_box isn't shown. Otherwise it bumps s_->TitleFrameCount and wraps it to 0 past kTitleFrameCountLimit. Then it draws "title" plus k, where k is TitleFrameCount modulo kTitleFrames plus one. FormCreate places the panels, sizes the window and starts the opening music, but never draws, so the canvas stays empty until the timer first fires.

I'll split the drawing half of Timer3Timer into its own private member, DrawTitleFrame, declared next to PlacePanels in the header. FormCreate calls it after the music starts. I don't call Timer3Timer itself, because that would advance the count and skip the first picture. It would also bail if start_box isn't shown yet. The draw uses whatever TitleFrameCount holds, which should be the first frame if it starts at 0, though the initialisation probably needs a look. The call sits inside the existing try, so a missing picture goes to the same dialog. A test should check that a picture is drawn right after creation and that the count is unchanged.